Saving a stored file (users, settings.ini, widget files) can leave a temporary beside it when the program is killed part-way. At the next start these leftovers are recognised only by guesswork about their names. That guess misses some real leftovers and could delete a file a person put there. Saving settings also fails when the system's temporary folder is full, even though the application folder has room. What is wanted is a replace that leaves either the old file or the new one, whole, after a kill or power cut. It should leave nothing ambiguous behind, and it should need room only on the disk being written to.

Today `XStoredFile::replace` hands the work to QSaveFile. It opens unbuffered, sets the permissions on the temporary, writes everything through `writeAll`, flushes and commits. The data handling is sound, but the temporary QSaveFile makes is named after the file plus a dot and six random letters. So `removeSaveLeftovers` can only match "stored name, dot, six letters" and then drop suffixes that are all one case, on the theory that "users.backup" was typed by a person. A genuine leftover whose random letters happen to be one case survives. A person's file with six mixed-case letters would be deleted. Separately, `iniText` builds the INI text in a `QTemporaryDir` in the system temporary folder, so a full /tmp stops settings from being saved at all.

I want to write the file myself with plain POSIX calls so I control both the naming and the lifetime of the temporary. On Linux I open the folder with O_TMPFILE. The content then has no name until it is complete: I write it, checking every write, and `fdatasync` it. Only then do I give it a name with `linkat` through /proc/self/fd, close it, and `rename` it over the target. A kill before the link leaves nothing at all. Where /proc is missing, or the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to an O_EXCL file under the same kind of name. The name is ".<name>.velmora-save-" plus six characters drawn from letters and digits. I try up to eight names, retrying only on EEXIST, both for the link and the named open. That prefix is something nothing else makes, so the cleanup can be exact instead of heuristic.

The details QSaveFile handled for me now need care. A symbolic link is written through to its target. Explicit permissions win. Otherwise an existing file keeps its mode bits. A new file is created 0666 under the umask. Whenever I will set a mode, I create the temporary 0600 and `fchmod` it before writing, so it is never readable by others with its final content. A partial write is written again until the disk says why. EINTR is retried, and a zero-length write counts as ENOSPC. `close` is checked explicitly, because it can report a write the system took but could not put on disk. Every failure unlinks whatever name I already gave the temporary, and the descriptor wrapper closes the file however the function ends.

The INI scratch folder moves beside the stored file under the same own-name scheme, so it draws on the disk that actually needs the room. `iniText` now takes the target path and a plain `QVariantMap` instead of a `QSettings`. The values are read out once by a new `settingsValues`, and `writeIni` gains an overload that takes the map. Taking the map probably lets the caller snapshot settings on one thread and have the write done on another. The main window's save path needs a look for that.

`removeSaveLeftovers` then matches a leading dot, the stored name, an optional further extension, then ".velmora-" and anything after it. The extension covers temporaries of copies kept beside a file, such as "users.original". Directories are now listed too, because a kill can strand a scratch folder. A matching directory is removed recursively, since only our files go in it. Symbolic links are still skipped.

The leftover test table needs rewriting around the new names. It should gain a column for whether the entry is a folder. It should confirm that own temporaries and scratch folders of files and of ".original" copies are removed. It should confirm that names merely resembling the old QSaveFile pattern, other stored names, and names lacking the leading dot are left alone. For `replace`, tests should pin down that existing rights are kept and that explicit ones are applied. They should also check that a symlink's target is replaced, not the link, and that nothing remains beside the file after a failed write.